Every optional DSP runtime function (PMU, HAP_debug_v2, HAP_debug_runtime) has to be listed by hand in several places. These are the config flags, the domain JSON keys, the option libraries the DSP host loads, and the flags Platform::dsp_config sends. Adding a new option means editing each of them and keeping them in step. Each option should be declared once and picked up everywhere.

Right now Platform::dsp_config builds the DSP config word from three Domain booleans, pmu, hap_debug_v2 and hap_debug_runtime, each mapped to its own SIM_CFG_* constant, then ORs in SIM_CFG_TRACE when tracing is on. The same three names are repeated in the domain parser, in the host loader's library names and in the option mask. I'm moving to a single X-macro list, sim_options.h, with one KESTREL_SIM_DSP_OPTION(key, FLAG, symbols) entry per option. Each place that needs the options expands that list. Here that means starting from the trace bit and setting SIM_CFG_##FLAG for every d.key that is true. The Domain struct probably needs its fields generated from the same list, and that still needs a look.

The header now gives bit n to the option at position n and moves SIM_CFG_TRACE up to 0x80000000u so it can't collide with an option bit. The macro body relies on the include undefining KESTREL_SIM_DSP_OPTION each time, and that needs checking. A test should pin down that each domain option sets exactly its own bit and that trace is set independently.